The resource-script tests have two separate cases that check the same thing in the same way. One checks that each class picture's bitmap resource matches its committed .bmp file. The other checks that the manifest resource matches the committed manifest. The duplication makes the suite longer than it needs to be and easy to let drift apart. I want one test that compares every file-backed resource with its committed source, and that says clearly which file failed.

Today BitmapsAreTheClassPicturesWithoutTheirFileHeader loops over ids 101 to 109. For each it reads assets/pictures/<id>.bmp and finds the bitmapType resource. It asserts the resource exists and that the file is longer than 14 bytes, then compares the resource data with file.mid(14). ManifestIsTheCommittedOne finds manifestType id 1 and compares it with the whole packaging/windows/zorvel.manifest. These are the same check, "resource equals committed file after skipping some leading bytes". The only difference is the header length: 14 for a bitmap, 0 for the manifest.

I'll merge them into one test driven by a small table of (type, id, path relative to ZORVEL_SOURCE_DIR, bytes to skip). The manifest is a single entry. The nine bitmaps are added in the existing loop. A single loop then does find, ASSERT_NE, and EXPECT_EQ against readAll(...).mid(header). Each message streams the path, so a failure names the file, not just an id. A short comment keeps the reason for the 14 bytes, the BMP file header.

I'm dropping the explicit size > 14 assertion. If a .bmp were that short, mid(14) would give an empty array and the equality check would still fail unless the resource were empty too, so only that case loses coverage. The ASSERT inside the loop stops the whole test at the first missing resource, which is fine. The test must still pin down every bitmap id and the manifest, and compare the bytes exactly.